With no SoundFont named, rendering uses only the system's default GM font. GS variation tones are missing even when the fluid-soundfont-gs package is installed. When it is present, its tones should be layered over the default so that GS-style songs sound right. An explicitly named SoundFont must stay exactly as given.

The `soundfont` field in `tambelo_render_settings` promises two things today. NULL or "" means the system's default, such as the font from fluid-soundfont-gm. A file named by the caller is never replaced by another. The default path therefore loads a single GM font, and GS variation tones fall back to their GM base sounds. I want the default case to also look for fluid-soundfont-gs and, when it is found, stack it over the GM font so its variation tones take priority. A named file gets no such supplement, and the documentation has to say so. Otherwise callers who pick a font on purpose would find an unexpected GS layer on top of it.

Stacking is better than preferring the GS font outright, because the GS font probably covers only variation tones and still needs GM underneath. The edge cases are: GS installed without GM, GM only, neither installed, and the empty string treated the same as NULL. The CLI's play line should report both fonts, in the form "SoundFonts "/a/GS.sf2" over "/a/GM.sf2"". Tests should pin that a named file is loaded alone and that the default stacks GS only when it exists.